When a picture saved lossily (for example as JPEG) or scaled with smoothing is read, its many near-identical colours are quietly treated as ink, and the result is garbage. The reader should refuse such pictures with a clear error. That error should give the colour count and the likely cause.

Today pictureColours takes the pixels ordered by count from pixelsByCount. It picks the paper, either the given one or the most common colour, and counts every other colour as ink. Nothing limits how many distinct colours there are. A JPEG or a smoothly scaled image can hold hundreds of them, and they all become ink without a word. The user gets a meaningless cut and no hint why. The check belongs at the start of pictureColours, before the paper is chosen. There the pixel list is already built, so I can count it once and stop early. I will count the distinct colours other than TransparentPixel, because transparency counts as one colour and is not really a picture colour.

The limit is MaxPictureColours, and the test is strictly greater than, so a picture with exactly that many colours still reads. The message says how many colours were found, names the likely causes, and gives the limit. The header comment on pictureColours needs a line saying that too many colours is an error. Tests should pin down a few cases: exactly MaxPictureColours colours passes, one more fails with the count in the message, and transparent pixels do not count toward the limit.